Several windows fill lookup combo boxes from a database query. Each one should show an empty first choice, then the name of each row as the visible text, with the row's key stored behind it. Today every window repeats this filling by hand. I want one shared way to do it, so the combos behave the same everywhere.

The UI utility unit already holds small shared helpers such as DigitsOnlyKey, SafeFocus and the serial-port listing. Nothing there fills a QComboBox from a data::Statement, so each caller has to write the loop itself. I'll add FillKeyedCombo next to the other helpers. It clears the combo and adds an empty item whose data is an empty QString, so "no choice" reads back as an empty key. Then it walks the open statement and adds the trimmed name as the text and the trimmed key as the item data. Trimming probably matters because fixed-width CHAR columns come back padded. I'll look up the columns with requireColumn before the loop, so a wrong field name fails at once and doesn't give a half-filled combo.

The header needs forward declarations of QComboBox and horalog::data::Statement, and the source needs data/connection.h and <QComboBox>. The statement is passed by reference and left consumed. A test should check the empty first entry and its empty data. It should also check that the shown text and the data come from the right fields, with whitespace trimmed, and that an unknown field name makes the helper fail rather than silently skip.